Shutdown assumes no host call is in progress. In practice a switch can be blocked waiting on the pipe feed, or an is_removed can still hold the device, while Shutdown frees it. Shutdown should tolerate these host calls, end any switch stuck behind a pipe write, and never free the device while it is in use.

Reset already frees the device safely. It swaps m_device to null under a unique lock on m_deviceUse, which waits out any is_removed holding the shared lock. It then waits for the device-read thread before deleting. Shutdown skips the lock and just deletes the result of m_device.exchange(nullptr), so a concurrent is_removed could touch freed memory. I'll move the locked take into one private TakeDevice that returns a unique_ptr, and use it in both places. Reset keeps the pointer alive until the read thread has ended, and Shutdown drops it at once, after joining its threads. Sharing one helper keeps the lock rule in a single place.

The header comment has to set out the new contract. Shutdown closes the pipe, which ends a write that waits for the host and so frees a switch waiting on it. It frees the device as reset does. Init, reset, settuner, switchchannel and is_removed may overlap it: init does nothing and answers 0, the others answer as with no device. Filter calls still must not overlap it. I still need to confirm that Init really bails out once shut down. The test should leave the host not reading so the pipe fills. It then starts a second switch on its own thread, waits until that switch has sent its CA command, and checks that Shutdown succeeds and the switch thread joins. A watchdog should end the process if either hangs.